The profile-likelihood quadratic test is too loose about where each re-fit starts. Today it accepts any re-fit that begins at the optimum. The test should require that exactly one fit, the first, starts at the optimum, and that every later fit continues from an earlier end point.

Right now the loop in QuadraticSidesCloseWhereTheoryPuts counts a start as known if it equals q.y0 or matches an end point recorded before index k. That lets a profile that keeps falling back to the optimum pass. A profile like that does not warm-start and probably wastes iterations. What I want to pin down is that the walk continues: the optimum is used once, as the very first start, and after that every re-fit begins where an earlier one ended.

I'll split the check in two. First, std::count over q.starts for q.y0 must equal 1. That rules out later restarts from the optimum, and it also fails if the optimum is never used. Second, for k from 1 onward, q.starts[k] must be found in q.ends before index k. I'll stream the index on failure so a bad position is easy to spot. The other assertions stay as they are: the side value tolerance, the 30-point cap and the stepping count. One edge case: if an end point happens to equal y0 exactly, the count check would fail. For a quadratic stepping away from its optimum that should not happen.